The histogram and band code does not pass our stricter warning and lint settings cleanly. Several parameters and locals are named `counts` while `CountHistogram` also has a `counts()` member, so the compiler and the linter report shadowing. There are also a few integer products that widen only after multiplying, and lines over the formatting width. This noise hides real warnings and blocks turning them into errors. I want this file and its neighbours to build and lint cleanly, with no change at all to what the histograms, bands or scenario runs compute.

In this file, `CountHistogram::countsOf` builds its result in a local called `counts`, and `setCounts` takes a parameter called `counts`. Both sit inside `CountHistogram`, which also has a member function `counts()` that returns `cells_` as-is when dense or converts it through `countsOf` when sparse. A name that shadows a member is exactly what the shadow checks flag. `countsOf` is static, but the name still hides the member within the class scope. `BandStatistics::useRows` also has a local `counts` holding `days_[index].counts()`, and `courses()` names a whole `CountHistogram` `counts`. I am not sure whether `BandStatistics` has a member by that name. Renaming them keeps the file consistent either way, and probably silences the same warning.

The fix is to rename, not to suppress the warning. A name like `byValue` says what the vector is: one count per value above `minValue`, indexed by value. That fits the comment on `cells_`. In `courses()` the object is a histogram of one day's series values, so `values` reads better than `counts`. I will also update the comment on `setCounts` in the header, which refers to the parameter by name. Otherwise it would point at something that no longer exists. Renaming the member function instead would ripple into callers and tests for no gain.

Elsewhere, the same cleanup touches expressions the linter reads as implicit widening. `rowsUntil` multiplies `countedPersons + 1` by 2 before it becomes `std::int64_t`, so I make the operand `std::int64_t` first. The thread-count product in the scenario runner gets the same treatment. Its local `items` is close in name to the `item` parameter of `runItem`, so it becomes `busy`. A reverse-iterator loop in the tests becomes `std::ranges::reverse_view`, which needs `<ranges>`. The rest is re-wrapping long lines, including the dense merge loop here.

The edge cases are all about unchanged behaviour. `setCounts` still moves the vector straight into `cells_` when dense. When sparse, it still expands each value by its count in value order. `useRows` still strides by `bandHistograms` when it writes rows. With realistic sizes, the widened arithmetic gives the same numbers as before, just without the chance of overflowing in a narrower type first.

No new test is needed. The existing ones should pass untouched because their substance does not change. They cover both histogram forms and merges across dense and sparse mixes, bands kept as rows versus as histograms around the switch point, and scenario runs across seeds and threads. The real check is a clean build with shadow and widening warnings on, plus the linter reporting nothing new for these files.